Backup and restore today take the database offline. A backup compacts the database in place and then copies the file. A restore copies a file over the database and reconnects. Both disconnect and reopen everything. If a restore goes wrong, or another program has the database open, the user can be left with the current data gone or a vague error. What is wanted: backups that leave the open connection and tables untouched, and restores that put in only a fully checked backup, all at once. On any failure the current data and connection must stay as they were, and the error must say why, including when another program is using the database.

Right now backupTo runs VACUUM on the live file, disconnects, copies it over the target and reconnects. restoreFrom swaps the database file for a copy of the source and reconnects. Each file-level swap needs our connection closed. It also ignores whatever another process holds, and a byte-for-byte file copy is exactly what the tests compare. isValidBackup only checks that the file is intact and has the tables and views.

For backup I'll write the compacted copy beside the target and rename it over, following a symlink, so the connection never closes. SQLite's VACUUM INTO does the writing. For restore I'll copy the source beside the database and check that copy more strictly. The check covers the 12 tables and views with NAZVYUK, all 21 objects of the start-up check, every page sound, and opening the tables on it. Then SQLite's backup API copies it into the live database in one transaction, stepping pages while the write transaction stays open. I won't rename files underneath the connection, because another connection would keep reading the old inode and its locks would be ignored. Busy or locked becomes its own message on a second line of "Obnova se nezdařila!". reconnectAsBefore restores the connection state from before the restore. removeRestoreLeftovers clears scratch files that an interrupted run left. replaceDamagedDatabase handles a target that SQLite cannot open as a database.

A table's cached rows also have to notice when another connection writes, so TTable gets dataVersion. Tests should compare database content rather than file hashes. Another should hold an open write transaction from the sqlite3 shell, expect the "another program" message, and check that the grid, the menus and the connection all survive.